When a batch rename is planned, the old and new name lists look fine even when the batch is going to fail partway. For example, with files a1, a2, a3 and b2, replacing "a" with "b" renames a1, then is refused at a2 because b2 already exists, and a3 is never tried. The user only finds this out after confirming. Both lists should warn in advance. The line that would be refused should be highlighted, with a tooltip giving the reason. Lines after it should look different, with a tooltip saying where the batch would stop. A batch that would run through should carry no marks.

Right now the window fills OldListBox and NewListBox from the plan and asks "OK to rename N files?" before running. The batch stops at the first rename that is refused. With a1, a2, a3 and b2, the result is a2, a3, b1 and b2. Nothing on screen hints at this beforehand, because the lists show only text. The stop is a real outcome of running the plan against the current folder, and the display simply never works it out.

I want to predict the first refusal from the plan and what is already in the directory. I would keep that prediction on the window next to the plan, probably as a prediction() with a stops() query, and show it through item roles on both list models. The refused row gets a ToolTipRole with the reason and a BackgroundRole. Later rows get a tooltip such as "Not tried: the batch would stop at line 2." and a distinct ForegroundRole. Rows before the stop get no tooltip and no foreground. I prefer roles over other options. Changing the row text, adding a column or rewording the confirmation would change what users and the existing tests rely on. The test checks this directly: the new names stay b1, b2, b3, the confirmation text is unchanged, and the batch behaves exactly as before.

Edge cases need care. The line number in the message is one-based, so row 1 is "line 2". The prediction has to account for files that are in the folder but not in the plan, since b2 is exactly that case. It probably also has to account for names an earlier rename in the same batch would create. The prediction must be rebuilt wherever the plan is. Cancel clears the plan, so it must clear the marks too. Retyping ReplaceText to "c" gives c2 and c3 with no conflict, and that plan must carry no marks.

The test should do several things. For both lists, it should check that row 0 is unmarked, that row 1 has the exact refusal tooltip and a background, and that row 2 has the "not tried" tooltip and a foreground colour different from row 1's. It should confirm the texts, the confirmation and the resulting directory entries are unchanged. It should check that stops() turns false after Cancel and stays false for a plan that would run through, with no tooltip on the first new-name row.